Stepping through a recorded run works differently in the command-line replay and in the execution window. The window keeps its own record of trace selections per step, and its logic for recovering where a step's trace line lies has diverged from the shared replay. The command-line replay has to fake a trace widget just to print the selection. Both should compute each step's panel, trace line and memory identically from one source, so that CLI output reliably matches what the window shows.

Right now the replay command builds a StringTraceSelection holding the trace text and hands it to StepReplay together with the machine, the list and the panel. StepReplay writes into all of them as a side effect. printPress then reads the selection back out of that fake widget. The execution window drives the same StepReplay through the TraceSelection interface that TraceWindow implements. On top of that it keeps selections_ and replayStartSelection_ so it can rebuild a slot's selection in traceSelectionAt. That is a second, hand-kept copy of the search logic.

I want one replay that needs only the machine. Given the trace text and the current selection, it returns the step as a value: the panel, the new trace selection and the history slot. A stateless search has nothing that can drift, and callers stop pretending to be a widget. In the command, the trace becomes a Text converted once with fromUtf8. The selection is a TraceRange carried across presses, and on each forward step the command copies the panel and selection back. It then calls showStepMemory with step->slot + 1 to fill the list. When forward yields nothing, the press still prints, with the panel and selection left as they were. printPress takes the text and the range separately, and selectionPlace needs an overload that takes both. The window and TraceWindow switch to the same shape: text(), selection() and select(TraceRange).

A test should run the replay command over a program and check the ">>" blocks: each press's 選択 line, column and length, the panel and the memory list. It should also cover presses beyond the recorded steps.